Compiling long expressions spends too much time resolving operator names: each infix token is matched against the function table once when it is read and classified, and again when it is reduced. The tokenizer already knows the entry, so reduction should reuse it while producing exactly the same code.

Today ReduceOperation(token) upper-cases the token and puts "@" in front to get the name. It may rewrite "@DIV" to "@MUL" when reciprocal division applies and the current operand is a constant but the previous one is not. Only then does it call IndexOfFunction(name). The dispatcher already has the built-in index from classifying the token. So I am adding a ReduceOperation overload that takes the index. The one-argument form stays as a wrapper that passes IndexOfFunction(token). I still need to check that IndexOfFunction applies the same normalization on a raw token that it does on the prefixed upper-case name. The rewrite is the trap: an index passed in for "@DIV" is wrong once the name becomes "@MUL". That branch must look the index up again for the new name.

Callers pass an index only when it is reliable. That means the shared built-in table, with -1 for an entry past FunctionCount. Otherwise the token is looked up again as before. Tests should check that constant folding, and reciprocal division with a constant divisor, give the same results as before. They should also cover mixed-case and integral operator tokens, and a compiler with its own function table.